The editor push-button helper takes the whole game state only so it can look up the 14-pixel font. This ties button creation and font drawing to GameState, even though fonts are a presentation concern. Buttons should get their font without being handed the game, so dialogs can build them from the window alone.

In RuleSettingDialog::OnInitDialog, makePushButton is called with handle(), m_game, the label, the control id and a position. m_game is there only so the helper can pick the game's 14-pixel font. The same coupling shows up wherever dialogs ask m_game.font(...) for a font handle, in CopySourceDialog, NewsDialog, MapInfoStrip and others. Fonts belong with presentation, and a separate presentation() accessor already supplies them. I'll drop the GameState parameter from makePushButton and have its body fetch the font through presentation(). That also lets me remove the forward declaration of GameState from the helper's header.

Every caller has to change together: this dialog's OK and Cancel buttons, RuleWindow, CopySourceDialog (which passes an explicit 80 x 22), and any others. Those still need a search. The default 96 x 24 size and the button positions stay as they are. A test should confirm that buttons still come out with the same font and geometry, and that the dialog's Tab order and default button behave as before.